GetText can cut a multi-byte character in half. This happens both when the caller's buffer is too small and when the collected text reaches the text cap. The result is a broken trailing byte sequence. Any cut should fall between whole characters, so a character that doesn't fit is dropped entirely.

Today ZervaRTChunk::GetText handles a buffer no larger than textResultLength by setting length to bufferSize - 1. It then shortens session->textResultLength to that and terminates there. CollectText does the same at the cap: it sets runLength to kTextCap - have - separatorLength. Both are raw byte counts, so a multi-byte character in the platform set (a Greek letter, for instance) can be split, leaving a dangling lead byte. I'll route both cuts through one helper in core/text_search.h, WholeCharsWithin(text, length, limit). It returns the longest whole-character prefix that fits within the limit. Sharing one rule keeps the two paths consistent and avoids duplicating character-width logic at each site. The header comment for GetText has to say whole characters now.

Tests should cover three cases. First, a buffer that holds exactly "ab" plus the character gives only "ab". Second, one more byte gives "ab" plus the whole character. Third, at the cap, a character straddling the limit is dropped, including when a separator fits just before it.